BrowserModel still holds view-level state such as the font scale (and, by the look of the deep-link flags, the tool-window switches). The workspace's view settings should live apart from the page and tab model. Font-size changes must still reach every live page and keep both remembered values.

Today setFontScale takes only the BrowserModel and the scale. It writes model.fontScale, stores "fontScale", walks model.tabs to set the zoom on every tab that still has a web view, and stores "webzoom". Released tabs are skipped and pick up the value from "webzoom" when they wake. The font scale now belongs to a workspace view state that the app services create alongside the browser model. So the model no longer owns a fontScale member, and tabs becomes an accessor, model.tabs().

I could have the action reach the view state through the model. Instead I pass the Published<double> in directly. The action then names exactly what it writes, and a test can hand it a standalone Published<double>. The header needs base/Published.h for that. The loop and both UserDefaults writes are otherwise unchanged. Callers, the menu wiring in particular, probably need a look so they pass the workspace's flag. The existing test should keep checking that the live pages a and c reach 1.15, that the hibernated tab b is skipped, and that both defaults hold 1.15. It should now read the value back from the flag it passed in.